The setup program's entry points are split by platform. The Windows `wmain` calls into `os::win32` helpers for main-thread preparation and the command line. The non-Windows `main` builds a Windows-style command line from argv on its own, and it skips main-thread preparation. We want both entry points to go through one platform-neutral startup path, so startup behaves the same everywhere and the Win32 details stay out of this file.

Today `wmain` calls `korvalix::os::win32::prepare_main_thread()`. It passes `raw_command_line()` and `command_line_arguments()` to `run_setup`, using the Win32 startup header, which is included only under `_WIN32`. `main` does something different. It copies argv into strings, passes `windows_command_line(argv_texts)` as the raw line, and drops the first element when `argc > 0`. It never prepares the main thread. The two branches can drift apart, and the file has to know about Win32 internals.

I will put one startup interface behind `platform/startup.h`. It will hold `prepare_main_thread()` and a `start_command_line` that takes the argv texts (empty on Windows, where the system line is read) and returns the raw line plus the arguments. Both entry points then call it the same way. `webview2.h` also becomes `runtime_bootstrap.h` across the other includes, and the test's choice header moves under `platform/`, so this include list changes with them. On non-Windows, `prepare_main_thread` is probably a no-op, though I still need to check that. A test should pin down that the non-Windows path still quotes the raw line the way Windows would, and still skips argv[0], including when argv is empty.